Several places write files or create the home's folders and then carry on without checking whether it worked. A failed write passes unnoticed, and folder preparation reports trouble as an optional message, where an empty value means success. I want every file write and every start-up step to give an explicit success or failure that callers and tests must check. Otherwise a broken setup shows up later as a confusing test failure.

At the moment the country-table tests call write_file_atomic and discard its result, both in the Home fixture's constructor and in DefaultData.MissingFilesAreCopiedAndTheOperatorsAreKept. prepare_folders returned an optional text, so the tests have to assert has_value() is false to mean "it worked", which reads backwards. Since prepare_folders now returns a status, the tests should check ok() instead. The write result probably can no longer be dropped silently once its result is made mandatory to look at, so these tests have to handle it.

In the Home fixture I use EXPECT_TRUE around the country-file write. The write happens inside a constructor, where an ASSERT would not compile, since fatal assertions need a function returning void. A recorded failure is enough, and the tables still get loaded. In the DefaultData test body I use ASSERT_TRUE for prepare_folders and for each of the four writes. If one of them fails, the later comparisons between "mine", "oblasts" and the shipped copy would be meaningless, so the test should stop at the real cause. Production callers that deliberately ignore a failed copy, such as install_default_data, need an explicit void cast and a comment saying that the missing file is reported by whatever reads it.